The device emulator cannot imitate two misbehaviours we need to test against. One is a device that acknowledges an upload as successful but keeps its old contents. The other is a device whose INFO reply is wrong. Client-side verification logic cannot be exercised until these can be configured.

Today `handlePut` either fails the store or moves it to `Writing`, waits `storeDelayMs`, and performs the real write. No path reports success without changing the store. I am adding a fault that sets the store to `Completed` and returns "PUT 0\r\n" straight away, leaving the contents untouched. It goes after the existing failure branch, so a configured failure still takes precedence. I still need to check whether the upload payload has to be consumed from the connection on this early return, so the session doesn't lose sync.

For INFO, `serve()` builds `reply` and then copies it into `m_request.reply`. I substitute the override only after that copy. That way the recorded request keeps the genuine reply while the client receives the canned text. The substitution also sits before the `neverReply` check, so that fault still wins. The match is done on `wordOf(m_request.command)`, so only INFO commands are affected.

Tests should pin down four things. A dropped PUT reports success while the store's old data survives. A failing store still fails when both faults are set. INFO returns the override text. Other commands are unaffected.